Day numbers are passed around as raw long long values and converted with dateOfDayNumber and dayNumberOf, while the Day type already exists. The calendar edges and date conversions should work on Day directly, so callers stop mixing bare integers with typed days and the conversions stay consistent across the codebase.

Today birthDaysFor subtracts firstCalendarDay() directly from the long long deathDay. It then turns deathDay into a date through dateOfDayNumber before handing the date to beginDatesFor. Elsewhere the code already wraps values in Day and unwraps them with number(), for example in the span calculation and in yearOf. The conversion helpers, though, still take and return plain integers, so every caller juggles both forms.

I am moving the conversions to Day. dateOf and julianDateOf take a Day, and dayOf returns one. firstCalendarDay and lastCalendarDay also appear to yield a Day. In birthDaysFor this means reading .number() off firstCalendarDay() for the afterYearOne comparison and wrapping deathDay as Day(deathDay). I am keeping long long for deathDay and for BirthDays itself, because reworking those fields would spread much further. Every other caller of the old names has to change along with this: the CSV writers, AgeMatches, AgeAnswer, the census checks, and spanOfDays. The arithmetic must not shift. The afterYearOne bound and the dates returned should come out identical, so tests near year one and the exact-age Gregorian path should pin down unchanged results.